The VB capitalisation fix-up changes every letter run on a line. That includes text inside string literals and comments, so "now write the form" inside quotes, or after ' or Rem, gets recased. Only code words should be corrected. Strings (including doubled quotes) and comments must stay exactly as written, since changing them alters program output or the author's notes.

Today VbOrdbog::retLinie scans the line, skips every non-letter and passes each run of A–Z/a–z through ret. It has no idea of context, so words inside quotes and after a comment marker are recased like code. The fix belongs in that scan. On a quote I jump to the next quote. A doubled "" inside a string then works on its own, because it closes the string and opens it again, so I don't need a separate escape rule. On a ' I stop. Rem is harder, because it is a comment only at the start of a statement. I track whether any word or symbol has appeared since the line start or the last colon. Rem also counts only when it is a whole word followed by a space, a tab or the end of the line. So remform.write stays code, and "write : REM form" treats the tail as a comment. The Rem keyword itself still goes through ret, so it becomes "Rem" while the rest is left alone.

I also update the header comment. The tests should cover strings, doubled quotes, ' comments, Rem at the start and after a colon, and a word that only begins with rem. "Rem" needs to go into the test dictionary so the keyword's case is checked.